Rendering a large game writes its whole text into one big buffer, and filling many megabytes page by page costs page faults and TLB misses. Where the platform supports it, the kernel should be asked to back such large buffers with huge pages. Elsewhere nothing should change.

This file only reports facts about the machine, such as `physical_memory`, cached from a single read. The renderers now measure their output first and then write into a buffer of exactly that size, so each large region is known before it is touched. That makes it the right time to give the kernel a hint. I'm adding a helper that takes a start pointer and a size and calls `madvise` with `MADV_HUGEPAGE`. The buffer's own allocation is probably the caller; that still needs a look, along with the header declaration. `madvise` wants a page-aligned start, and I must not advise memory outside the caller's range. So I round the start up and the end down to 2 MiB and advise only the whole huge pages inside.

A range shorter than one huge page, or one that straddles a boundary without holding a full huge page, gives last ≤ first, and then nothing happens. The result of `madvise` is ignored because the call is only a hint. Where `MADV_HUGEPAGE` isn't defined, the function compiles to a no-op. The 2 MiB figure is an assumption. On other page sizes the call is still aligned, but it may not yield huge pages. Tests should confirm that zero-size, tiny and unaligned ranges are harmless, and that rendered output is byte-for-byte unchanged.